The startup benchmark's main-window child does not start the way the real program does. Its cold-start figures therefore miss whatever the program does around loading the main window, such as fetching the graphics driver early. The child should load the main window exactly as the program does. I also want to run a child under the QML profiler, which puts its own debugger argument before ours. Today that breaks the child's argument check, and the child exits right after its last frame, before the profiler can finish its recording cleanly.

Right now runChild calls engine.load on Main.qml directly. The program, however, goes through a shared helper, loadMainWindow. That helper calls preloadGraphicsDriver, which loads the driver on a thread of its own, and then loads the QML. If the bench keeps calling engine.load, its "frame" figure prices a start the program no longer makes. So the child should call loadMainWindow with the same URL. I would rather share that helper than copy the preload call into the bench, because the two paths stay identical when the helper changes. The minimal window stays as it is, since it is meant to price a bare window.

For profiling, qmlprofiler runs the binary with a -qmljsdebugger argument in argv[1]. The present check in main, argc >= 3 and argv[1] == "--child", then fails, and the process falls into the parent benchmark, reading atoi on the debugger argument as a round count. I will skip one leading argument when it starts with "-qmljsdebugger". Then I will look for "--child" and the kind at first and first + 1, requiring argc >= first + 2. A plain run keeps first at 1, so nothing changes there. runChild still receives the full argc/argv, which QGuiApplication needs so that it can see the debugger option.

The child currently queues QCoreApplication::exit(0) as soon as the tiles figure is printed. That is too abrupt for the profiler to end its trace. I will replace it with a QTimer::singleShot whose delay is read from ZENTROVA_BENCH_LINGER_MS. qEnvironmentVariableIntValue returns 0 when the variable is unset, so the default is still a prompt exit on the next event-loop pass. The header comment should document the variable. None of this needs a unit test. The driver lookup and the preload have their own tests, and checking the bench is a matter of running it both with and without the profiler.